The File menu has no way to get back to a sound or noise design worked on earlier. Each time, the file has to be found again through the file chooser. We want a File > Recent list that shows the sounds and designs most recently loaded or saved, newest first. Each entry should give the file name and its folder. Files that no longer exist should disappear from the list for good, and when the list is empty it should show a disabled "(none)". Picking an entry should open that file just as loading it normally would.

Today a successful WAV load or save in the main window, and a design load or save in the design dialog, only records the folder through SaveLastPath so the next chooser starts there. Nothing records the file itself, so there is nothing to build a Recent menu from. I'm adding a small shell module for the list: one that keeps it newest first, holds each path once and at most eight entries, and reads and writes it as a file. Its reader skips damaged lines and its remover drops paths that are gone. A Remember call then goes at each success point. For designs I'm folding the path save and the Remember call into one helper, RememberDesignFile, so the three call sites in the dialog cannot drift apart.

On the main window side, menuRecent is rebuilt on aboutToShow rather than kept in sync. That way a file deleted while the app runs is pruned the next time the menu opens, and the pruned list is saved back, so it stays gone. Each entry calls OpenFile_Open, the same route as any other open, so a sound or a design is dispatched correctly and a failure reports why.

The test should drive the real menu by invoking aboutToShow. It first checks the disabled "(none)" entry. It then loads one WAV, saves it as another name and saves a design. The labels should come back as "&1 d.qvnoise - folder", then "&2 second.wav - folder", then "&3 first.wav - folder". Next it deletes second.wav and checks that the entry drops out. Last, it triggers the first.wav entry and checks the title, the sample length of 100 and that no messages were shown.